The trophy room and end comix dialogs each carry their own copy of the same code. Each one loads its own scene board, keeps it aligned with the dialog across resizes, draws it translated to the dialog's origin, and places its continue button. The copies can drift apart. The wanted outcome is one shared way to do this, so both dialogs behave alike and new dialogs with scenes are simple to add.

Today the trophy room header owns a std::unique_ptr<CBaseBoard> mScene and two floats, mSceneX and mSceneY, which hold where the scene's objects were last moved to in design pixels. Resize divides mX and mY by gScale, calls OffsetObjects with the difference, and stores the new position, so that a second resize moves the objects only by the change. DrawScene copies the Graphics, translates it by -mX and -mY, and calls DrawObjectsWithHooks. The end comix dialog repeats all of this, and it also repeats the button sizing math, using a 64 offset where the trophy room uses 70 plus a 2-pixel shift.

I'll pull the scene into a CDialogScene value member. Construction loads the board, MoveTo handles the delta bookkeeping, Draw does the translated draw, Step advances animations, and GetBoard exposes the board for FindObject and SetPickByRect. Keeping it a value member removes the <memory> include, and GetScene can still return a CBaseBoard pointer, so callers are unaffected. Button placement moves into a PlaceButton helper on the base dialog, which takes the design shift and the up-offset. Tests should pin down that two resizes in a row leave the objects at the right absolute offset, not doubled. They should also check that button positions come out the same for both dialogs and that cup lookup by name still works.